The conversion steps test only compares the lines shown for Form5 against fixed expected text. It never checks that each "=" and "≈" in those lines is arithmetically true, in Western or Arabic-Indic digits. A step that is worded right but computed wrong still passes, so the test should catch it.

Today conversionSteps just calls checkSteps("Form5"). That compares the produced lines with the expected QStringLists from conversionSteps_data, which include Arabic rows such as "ك = م + ٢٧٣". If an expected string is itself wrong, the comparison agrees with the bug. I want a second check that evaluates each equality and approximation in the last steps of Form5 and fails when one does not hold. The geometry steps test is getting the same check through linecheck::check, which returns a report with ok() and text().

Here I use the VERIFY_LINES macro on steps("Form5")->last() instead of writing out the check call and QVERIFY2 by hand. Conversions probably need no named constants the way geometry binds ط to 3.141592, but I should confirm that. I also need to check that the macro's default accepts both digit shapes and superscript exponents like ١٠²⁰, and that the header is included.